When the program is started from the command line to do one install or remove, the start-up scan and the click that follows each take the simulator folder's lock on their own, and each reads the folder afresh. The same files, such as the reference panel file and the record, are read twice, and the lock is let go between the scan and the click. I want the command line's start and its one click to run under a single lock and share what the scan read, so each file is read once. The lock must be free again after the click.

Today `StartupScan` builds a `SimFolderView` on the stack and takes the folder lock inside an inner block. It records whether the lock was had in `scan_locked_`, and the lock ends with that block. `ClickFamily` and `PreviewClick` then each call `fs_.LockFolder(sim_folder_)` again and build a new `SimFolderView`. For an ordinary window session that is fine. For the command line's one click, though, the click comes straight after the scan. It rereads files the scan just read, and there is a gap with no lock in which another copy could step in.

I will let the scan hand its lock and its view over to the click. A small `ClickLook` holds both as `unique_ptr`s. The view goes on the heap so it can be moved into a member and keep a stable address; `SimFolderView` is probably not meant to be copied. In the scan, the view becomes `*look.view`. When `scan_locked_` is true and `options.one_click` is set, I move the lock out of the `Result` into `look.lock`, so the end of the block no longer releases it. At the end of the scan I keep the look in `scan_look_`, but only if it actually holds the lock. A scan that could not lock stashes nothing, and the click then tries for the lock itself as before.

`LookForClick` takes the stashed look once and clears it. Otherwise it takes a fresh lock and a fresh view, and it returns nothing when the lock is busy, so both callers keep showing `texts::kBusy` as now. I route `PreviewClick` through it too. Whichever of preview or click comes first gets the scan's look, and later calls lock anew. The lock goes back when the `ClickLook` in the caller goes out of scope. This relies on the existing rule in `ClickFamily`: the view's knowledge is dropped and the files looked at afresh when a click fails midway or writes in other folders.

An alternative would be to re-read less by caching file contents in the filesystem layer. But that would not close the unlocked gap, and it would spread caching beyond this one case. Keeping the scan's own view is narrower, and it matches what the view already tracks. The header needs the struct, the method, and the `scan_look_` member with comments.

The test should clear the file log, build the logic fresh with `only` set to one family and `one_click` on, scan, and click, for both install and remove. It should check that every path read is read exactly once and that the record and config files are among them. After the click, `LockFolder` should succeed again, which pins down that the held lock is released.